Fake pack files in tests and fuzzers are installed through process-wide hooks. This makes harnesses leak into each other and forces teardown cleanup. Pack access should instead belong to a per-harness context that image, button, message and sound objects receive. This fuzz harness, which serves files for a graphics and message world, must follow that shape.

Today this fuzz world puts its in-memory file map into FuzzSupport::ServeFiles with no target. The objects it builds, including CheckSaved's fresh copy from ImageLib::Make<TObject>(), presumably read through global PackLib hooks. Once pack access lives on an instance owned by the context, ServeFiles has to be told which Packs to fill. That is Context.Packs here. Each object also has to be built against that same instance, or it will look files up somewhere else.

For CheckSaved I use object.Packs() rather than passing the world's context through. The template takes only the object, so reusing the source object's packs keeps the signature unchanged. It also guarantees the copy loads from the same files when it reads back what was saved. This assumes every TObject used here exposes Packs(), which still needs a look. The other harnesses need the matching ServeFiles and constructor updates. The saved round-trip check itself should keep holding: the copy consumes exactly what was written.